Each engine currently exposes only a single legality callback per variant. This makes it awkward for shared code to apply a move tentatively and then reverse it, especially for atomic chess, where explosions change the board in ways a simple undo cannot restore. The wanted outcome is that every engine has its own make-and-check-legality step paired with a matching undo step, so generic search code can rely on each variant undoing correctly.

The engine table holds one row per variant: name, alpha/beta constants, a new-search reset, root key, root search, generator, a single legality function (regularlegal, atomiclegal, antilegal), a move printer, and a trailing flag that is 1 only for antichess. Judging by the name, that legality slot probably answers a yes/no question. Generic code that wants to play a move, check it and take it back has no per-engine way to do so. Atomic is the awkward case, because captures remove surrounding pieces, so undoing one needs more than restoring a from-square and a to-square.

I am replacing the legality slot with two slots: a try function that applies the move and reports whether it is legal, and an untry function that reverses it. Regular and antichess can probably share a plain untry. Atomic needs its own atomicuntry. The enginerow struct, the try/untry implementations and every caller of the old legality field still need updating. Tests should check that try followed by untry restores the position exactly, including after atomic explosions.